The text file reader keeps its state in many loose module variables, and closing a file only clears some of them. The character mask, current offset, file size, path, UTF-8 flag, window offsets and block-read count all survive a close. Tests therefore have to undo pieces by hand, such as setting the mask back to 0xFF, and anything they forget leaks into the next test. We need one call that puts the file module back exactly as it was at program start, so tests stay independent and the list cannot drift out of date.

Right now the module keeps about twenty file-scope variables. There are `fd`, `fdname`, `filesize`, the word and line totals, `current_offset`, `last_offset`, the slot buffer `buf` with `ptr`/`ptr_valid`, the window slots and offsets, `char_mask`, `block_reads` and `utf8_text`. `close_file` closes the FILE, nulls `fd`, sets both totals to -1 and clears `ptr_valid`. Everything else stays. After a close, `get_filesize` still reports the old size, `get_filename` the old path, and the mask stays whatever the last caller set. `try_open_file` resets the window, the block count and the totals, but it does not touch the mask or the offset. That is why test teardowns carry `set_char_mask(0xFF)` next to `close_file()`.

A reset function that assigns each variable its starting value would work. But it duplicates every initialiser, and the next variable someone adds will be missed. Instead I'll put the state in one struct with default member initialisers and keep one instance, `tf`. Resetting is then closing the file and assigning `TextFileState{}`. The initial values live in one place, and reset cannot disagree with program start. The close has to come first, or the FILE pointer is overwritten without being closed.

The struct brings two complications. The old `bb` and `eb` were const pointers into the static array, and a pointer stored in a struct that gets reassigned would go stale. So they become member functions that compute the first and last byte from the buffer each time. The slot buffer itself becomes a `std::vector`. Assigning a fresh state then swaps storage instead of copying a BUF_SLOTS × BUF_SIZE array, and the global stays small. After a reset the vector is a new allocation, and the saved pointer to the last examined byte goes back to null. That is harmless because `examined_valid` is false in the default state and `locate` only steps from it when it is valid. While I'm here I'll give the fields clearer names: `examined`/`examined_offset` for the fast-path pointer, `window_start`/`window_end`, `start_slot`/`end_slot`, and `word_total`/`line_total`.

The rest of the module just goes through `tf`: `readin`, `locate`, `update_buffer`, the scanners, the counting and searching code, and the `Classes` constructor, which reads the mask when it is built. Behaviour should not change. `readin` still reads into the slot outside the window and zero-fills short reads. `locate` still takes the neighbour shortcut except at the buffer's first and last byte. `clamp_offset` still pins the offset to the file size.

Outside this file, the header needs the new reset declared. The scroll test teardown can swap `close_file()` plus `set_char_mask(0xFF)` for the reset. The viewer test teardown can do the same, and it probably wants similar resets for the viewer and keyboard state in place of its manual position and `char_hold` fixes. Those other resets still need a look where they are defined.

Tests should check that after a reset, with a file open and a mask, offset and UTF-8 file in place, `get_filesize` and `get_current_offset` return 0 and `get_filename` is empty. `file_is_utf8` should be false and `get_file_window` should report an empty window with no block reads. Reopening another file should then return unmasked bytes from `get_next_char`. A reset with no file open should also be safe, because `close_file` already skips a null FILE.